When an error code is not in the catalogue, the logging facade looks it up a second time through ErrorMessageForId just to get the fixed "unknown message" text. It should use that text directly, while logging and ErrorMessageForId keep returning the same text.

Today kUnknownMessage is a file-local constant next to the catalogue, and only code in that file, such as ErrorMessageForId, can reach it. In LogErrCode, FindCatalogueEntry has already returned null for the code. The unknown branch then builds the "[code]" tag and sets the format by calling ErrorMessageForId(code). That call runs Find again on a code we already know is missing, only to fall back to the same string. Calling the public function is what the code invites, but it pays for a second lookup on every unknown-code log line.

I'll move the constant into the internal namespace, next to CatalogueEntry and FindCatalogueEntry. It probably needs a declaration in the shared internal header. ErrorMessageForId will return internal::kUnknownMessage, and LogErrCode will use it directly, with its comment updated. Both paths then share one string, so they cannot drift apart. A test should check that an unknown code, including a negative one with the longest tag the buffer is sized for, logs "unknown message" after its tag, and that ErrorMessageForId returns that same text.